Reading a property list by device path is slower than it needs to be, and property-list reads are frequent, for example once per bundle's Info.plist. Each read first works out a full host path for the system path and then opens that path again from scratch, and the read loop makes one more system call than it needs to. Parsing dictionaries is also costlier than needed when keys arrive in order. Reads should get cheaper without changing which paths are accepted: a link that leaves the device must still be refused, and a link that stays inside must still be followed.

Today readPropertyList and readDictionary both call devicePath on the system path, which probably does the full lexical and link-resolving check, and then hand the host path to readPropertyListAtHostPath or readDictionaryAtHostPath. Those call readSmallFile, which opens the path non-blocking, checks it with fstat, reads into a buffer one byte larger than st_size, and loops until read returns zero. So a typical regular file costs one extra read call just to see end of file, on top of the path resolution.

The device-root code is gaining openDeviceFile, which keeps a directory descriptor for the root and opens beneath it with openat2 and RESOLVE_BENEATH. Where the kernel objects (EXDEV for a link that climbs out or is absolute, ENOSYS or EPERM where openat2 is unavailable) it falls back to devicePath and a plain open. I want the reading side to use it. The cleanest way is to make readSmallFile take a descriptor rather than a path, and to let it treat a negative descriptor as failure so callers can pass the result of open or openDeviceFile directly. The non-blocking flags move to a shared readFlags constant so both callers open the same way and a FIFO still cannot stall the read. readPropertyList then reads through openDeviceFile and parses. readDictionary is rebuilt on readPropertyList, moving the dictionary out through mutableDictionary when the value is one and returning an empty one otherwise, rather than keeping a second path-resolution route.

For the loop, since the buffer is one byte larger than the file, a read that returns fewer bytes than asked means we hit the end, so I stop there instead of issuing another read. The growth branch for files that turn out larger than st_size stays, capped at maximumPropertyListSize plus one, and the over-limit check after the loop is untouched. The edge to think about is a short read that is not the end. For regular files that should not happen short of a signal, which surfaces as EINTR and is retried. Special files might behave differently, so this probably deserves a look.

In convert, dictionary keys usually come sorted, so inserting with end() as the hint turns each insertion into amortized constant work instead of a search. An unsorted file still inserts correctly, just without the benefit.

The tests should pin down behaviour through links. A directory link with an absolute target outside the root and one with a relative target that climbs out must both read as empty, and writing through the absolute one must fail without creating the file outside. A relative link to a sibling folder inside, and an absolute host-path link that points back inside the root, must both be followed and return the written dictionary. The second case exercises the fallback, since the kernel rejects absolute links beneath the root. The existing refusals of "/../" style paths should keep passing.